When a folder is opened for the first time, its first screenful of thumbnails appears later than it should. Each thumbnail's cache file is encoded and written before the next visible one is made. Visible thumbnails should arrive first. The cache files must still all be written, and a test should confirm that.

Today the maker thread in CThumbnailCache::CState::Run takes a wanted item, calls Make, and Make writes the result to the cache through WriteCached before the next item starts. For a screenful of shown items, that encoding sits between each visible thumbnail and the next. I will let Make hand back the write instead of doing it. Shown work goes on while those writes are held in a list, and the list is flushed once nothing shown is at the front of the queue. The wake predicate must also fire when only unwritten entries remain, or they would never be written. I count the flush in nMaking so that waiters see work still in progress, and I notify done afterwards. A cap on how many writes are held keeps memory bounded. I don't write on another thread, because the makers already run at lowered priority when in the background and that would add contention.

The risk is that a test, or a caller, looks for cache files right after the last thumbnail is delivered, before the deferred writes have happened. So the new test uses a single maker and asks for three shown JPEGs. It waits until TakeReady has delivered all three, then checks that every "normal" cache file exists. That pins down the ordering: the deferred writes must be done by the time the last thumbnail of the screenful is handed over, probably by writing the held-back ones together with that last write. How stop interacts with pending writes still needs a look.